The CLI test helpers only build and behave correctly on Unix. On Windows, captured stdout and stderr carry CR LF line endings, so text comparisons fail. The signal-sending helper also relies on POSIX kill. The test suite should build and run on Windows too.

RunCliWithInput reads the child's stdout and stderr and decodes them into run.out and run.err. On Windows, text output ends lines with CR LF, so any test that compares against "\n"-terminated strings fails. I normalise both strings to LF under Q_OS_WIN. I leave outBytes raw, because tests that inspect exact bytes (for example, binary written to stdout) must still see what the program actually emitted. RunCliSignalled calls ::kill with a pid_t, and that call does not exist on Windows.

Windows has no equivalent for delivering an arbitrary signal, so I fall back to QProcess::kill there and mark the signal as unused. The tests that depend on a real signal probably have to skip on Windows; I still need to check that each of them does, so none silently asserts on behaviour it cannot see. Tests that run on Windows should confirm that normalised output matches expected text.